The list editor and its table models report refusals through a mutable "reason" message filled in by the callee. An empty message stands for "allowed", and a null command has a second meaning that varies by caller. This makes it easy to forget to check, and hard to tell "refused" apart from "nothing to do". I want every edit, insert, duplicate, satellite-add and editability check to return its own success-or-refusal value, with the refusal text attached. The visible behaviour should stay the same: the same messages in the same places, and no undo entries for refused actions.

Today `ListEditor` declares a `common::Message reason`, passes it by reference into `editing::DuplicateRows`, `editing::InsertNewRow` or `satellites::AddRecords`, and then tests whether the returned `std::unique_ptr<editing::Command>` is null. Editability is asked through `document_.ReadOnlyReason(kind)`, where an empty message means editable. The table models follow the same pattern. `Edit(index, value, reason)` fills `reason`, and `setData` refuses when the reason is non-empty but pushes only when the command is non-null. So the two signals are tested inconsistently. In `OnInsert`, a null command with an empty reason would still call `ShowRefusal` with blank text.

I'm moving to return values. Checks return a `common::Status` with `ok()` and `message()`. Builders return `common::Result<std::unique_ptr<editing::Command>>`, where a failed result carries the refusal text. A successful result may still hold a null command, meaning "nothing to do". I considered keeping the out-parameter and only normalising the callers, but `editing::CellEdit` already bundles a command with a refusal. Folding that into one result type shared by all builders is cleaner than adding more paired fields, and a caller can no longer read a command without first deciding on `ok()`.

In `Refresh`, the info label shows the edited-block text when `CheckEditable` passes, and the refusal message otherwise. `OnAddFromSatellite` gates on `CheckEditable(kTransponders)` before opening the dialog. Inside the accept handler, a failed `AddRecords` shows the refusal on the transponder view. In `OnInsert`, a failed result shows the refusal. A successful but empty result now returns quietly rather than popping a blank refusal, and it skips the row selection. That is the one intentional behaviour difference. In the satellite path I push `*command` straight after `ok()`. I should confirm that `AddRecords` never succeeds with a null command, and add the same null guard there if it can.

Other places have to move in step. `ChannelTableModel::Edit` and `TransponderTableModel::Edit` return the result directly. A column with no field yields an ok-but-empty result. `setData` refuses on `!ok()` and pushes only a non-null command. `Refusal` just returns the message of `Edit`. `StepRows` uses the status from `CheckStep`. The `CheckNumber`/`CheckRange`/`CheckMove` family returns `Status` and exits on the first failure. `MainWindow` switches its apply-order guard to `CheckEditable`, and its CSV export/import move to a finished value carrying the done message.

Tests should pin down several behaviours. Inserting or duplicating into a read-only list shows the document's refusal text and pushes nothing. A successful duplicate selects exactly `count` rows starting at the insert position. An edit to a column with no field is accepted without pushing. A refused cell edit emits `refused` with the same text that `Refusal` reports. `CheckMove` still reports a bad range before it reports a position outside the list or inside the moved rows.